When no sound device can be opened, the program currently runs silently and prints nothing, so a user has no idea why there is no sound. It should report this once on standard error, in a single line starting with "quillora: no sound device could be opened", and then carry on silently. It should still end with exit code 0 when asked to quit. The tests need to accept and require that message instead of insisting on completely empty error output.

Today the tests treat total silence on stderr as the rule. The NoAudioDevice test runs the real program with SDL_AUDIODRIVER set to a driver that does not exist, stops it with a TERM signal, and expects exit code 0 and an empty Errors string. ExpectClosedAfter, which the close-box harness runs use, also expects empty Errors. Once the program reports the missing audio device, both checks would fail, and the harness runs are at risk too. On machines or CI without audio, the harness probably can't open a device either, so that line may show up there even though those tests are about something else.

For the close-box runs I'll add a small predicate, QuietButForTheSoundDevice. It splits Errors with Lines and accepts either no lines or exactly one line that begins with the expected prefix, checked with rfind at position 0. I match the prefix and not the whole line so the message can add detail, such as SDL's own error text, without breaking the tests. Any other output, or the message appearing twice, still fails, so the "once and nothing else" rule holds. I print the errors on failure to make diagnosis easy.

The NoAudioDevice test becomes stricter. There, the missing device is certain, so it asserts exactly one line with that prefix, and I rename the test to say so. The program-side change that prints the message exactly once still needs to be made elsewhere. It has to print once even if audio setup is retried, and it must keep exit code 0.